The kill-during-save test in the calibration save tests checks the gage's due date against the calibration with the latest date. Every child process starts its dates from the same day, so the latest date need not be the last save. The test can then fail even when the header and the gage were written together. The check should compare against the calibration that was actually stored last.

Right now killDuringSaveLeavesAllOrNothing takes `newest` from SELECT MAX(calibrationdate) over calibrationheader. It then expects gagemaster's duedate for the gage to equal that date plus one month. The children that get killed each start their dates again from the same day. So the highest date can belong to an earlier child's calibration and not to the one whose save last reached the gage. The assertion then checks the wrong row and can fail while the data is consistent, or match only by chance.

I want the calibration that was stored last, and the key gives me that. I'll select the calibrationdate of the header whose calibration_id equals MAX(calibration_id). This probably relies on the ids being assigned in increasing order. The comment should also explain why the highest key is used rather than the highest date. The duedate comparison against newest.addMonths(1) and the earlier row-count checks stay as they are.